The simulated Orvane node answers getEpochInfo but records nothing about those answers. A test or the local simulation driver cannot check which slot index each read returned or when it was returned. That record is needed to confirm the keeper's polling waits for the epoch's slot index to pass the threshold before acting.

The node currently answers getEpochInfo by picking a slot index from script_.slot_indexes. It uses epoch_reads_ as the position and clamps it to the last entry, or uses 0 when the list is empty. It then increments the counter. The only outside view of this is methods(), which lists the request methods in order. That tells a caller how many epoch reads happened but not what each one returned or at what moment. I want to record each answer as it is made, with the index it named and a steady_clock timestamp. I record it under the same lock, right after the index is chosen, so the history matches exactly what clients saw.

I return a copy through a const accessor. That means mutex_ has to become mutable so the lock can be taken in a const method. steady_clock fits here because callers compare intervals, not wall time. The header needs <chrono> and the EpochAnswer struct. A test should check that the recorded indexes follow the script, clamping included, and that the timestamps never decrease.